The QUILLNEST logo in Part1 comes out washed out to white. The letters' relief builds boxes from each letter picture's alpha and lights them three times white, and Part1 adds the colour ramps on top of its flashing background. With today's bright grey letter pictures and fairly light ramps, the letters run together into white while the flash is held, and they lose both their shape and their colour. The letter pictures and colour ramps need to be dim enough that every letter stays a readable colour over the flash. The asset tests need to check that this holds.

Today each logo letter picture is the pixel-font glyph at four pixels a dot, grey 200 on black. The test only checks that the sampled alpha is above 100 on the glyph and off it otherwise, and that the corner stays under 30. Each ramp end of the colour pictures is only kept at or below 85 per channel. Those levels were picked for the relief alone, where box faces add onto each other under a light three times white. Part1 also adds the letters over its flashing background, and probably the dim flow gradient at full underneath. The sum saturates, so the frames come out white. A high alpha also means tall boxes that stack up more light.

I'll name the letter grey once as kLogoLetterGrey, a low grey. The writer will paint with it and the test will compare against it. On a glyph dot the alpha should be near that grey, and off it near zero, within 12, because the pictures go through JPEG. The corner bound tightens to 12. A plain threshold would still pass a bright picture, so it isn't enough. Every ramp goes darker too, keeping the same warm-to-cool progression. The test bound drops from 85 to 48 per channel; the new table tops out at 0x2C, which fits with margin. The comments on the colour test and on the ramp table will mention the flashing background. I could dim the flash or the light in Part1 instead, but the relief's lighting and the flash are meant to stay as they are, so the assets are where to change it.

The test should still check that the off-letter pixels stay black, so the flat boxes add nothing. It should also check that the ramp runs across the letter's dots. Elsewhere the flow gradient gets its own check for dimness, and the production frame checks for Part1's letters under the flash not being washed out.